The signal-chain tests for oversampling latency and the master-gain ramp assume the chain is nearly transparent: audio delay must equal the reported latency, and the ramped output must match a pure linear gain to machine precision. Now that the colour stage, equaliser bands and output dynamics run in the chain, those assumptions no longer hold and the tests become unreliable. I want both tests to keep checking what they are meant to check: that oversampling adds exactly its own delay to report and audio, and that a master gain change ramps rather than steps.
</reasoning_effort>

The oversampling test builds a processor with "OverSampling" at 1 for each of 44.1 kHz and 96 kHz, prepares it at that rate, and checks that getLatencySamples() is base + 3, where base is 0.002 times the rate. It then pushes a 100 Hz sine through the chain, estimates the phase of input and output over whole cycles in the second half of the second, converts the difference to samples, and expects it to be within 0.25 of base + 3. That only works if everything other than the fixed base delay and the half-band filters is phase-neutral at 100 Hz.

With the colour stage, the equaliser bands and the output dynamics now running in the chain, that is no longer true. Those stages add their own phase shift at low frequencies, so the absolute delay the sine sees drifts away from base + 3 by an amount unrelated to oversampling. Tightening the stages back to linear phase is not the point; the test is what is too strict.

Rather than budget for each stage's phase, I will run the same sine through two fresh processors, one with oversampling off and one on, and compare. The difference of the two measured delays isolates what oversampling contributes, so I can keep the 3-sample expectation with the 0.25 tolerance. For the off case I expect getLatencySamples() to be base and latencyState to read 4; for the on case base + 3 and 2. I still want some guard on the absolute delay, so I will also check that the non-oversampled delay stays within 8 samples of base, which is loose enough for the stages' phase but would catch a missing or doubled base delay. I set "Analog Noise" to 0 in both runs so that wobble and noise cannot disturb the phase estimate differently between them. The sine buffer and phaseOf can be built once before the loop and shared by both runs.

The master-gain ramp test bypasses the preamp and disables analog noise, changes the master gain, and checks each of the first 480 output samples against level times the linear interpolation between the old and new gains, to 1e-12. Its comment claims the chain is a plain gain. But the output dynamics sit after the master gain and react to the rising level, so the samples deviate slightly from the ideal ramp.

The deviation is tiny, well under 0.01 dB, while a step instead of a ramp would miss by up to about 6 dB given the gain nearly doubles, which the test already asserts with after > before * 1.9. So a relative tolerance of 1e-3 of the output sample still tells ramp from step clearly. I will loosen the assertion to that and reword the comment to say the chain is close to a plain gain on a steady signal, adding a note on why the tolerance is what it is.

Nothing outside these two tests needs to change for this, though the expected latencyState of 4 with oversampling off is worth a quick check against updateLatency before relying on it.